The tests reach straight into the main window's widget members: the page tab control, status and logging labels, the progress bar, the startup timer and the simulate checkbox. That ties every test to how the window happens to lay out its widgets today. The window should present a small, deliberate surface for the things tests and callers actually need, such as choosing and reading the shown page or turning simulation on. Tests that inspect widgets should go through the same controls lookup already used for pages. Then the window's internals can be reorganised without breaking the suite.

Today the Log Data tests switch pages by calling window->PageControl->setCurrentWidget and check the result through PageControl->currentWidget. They read the logging label as window->LogDisp. The other test files do the same with ConnectStatusDisp, ProgressBar1, Timer3, XYDisp, ROCDisp and SimulateChk. Every one of those is a public member of MainWindow. The cause is plain: the window exposes its widget tree as public fields, so any test or caller can depend on it.

The page tests already use a controls(...) helper to reach a page's widgets. I want the window to work the same way. For behaviour I'll give MainWindow showPage(page), currentPage() and setSimulateTarget(bool), and any widget a test only inspects will go through controls(window.get()). I could keep the fields public and just add the methods, but then nothing stops new tests from reaching in again. Going through controls also means the widget names stay the lookup key, so the Designer-style names keep their meaning.

For the Log Data cases the behaviour must not change. Starting while not connected still prints "Not Connected", leaves the Start button caption as it is and lands on the connect page. A start/stop cycle still sends "l" once and shows and then clears "Logging", and Timer1 runs at 250 ms only while logging. The controls helper also has to accept the window itself and not only a page. I still need to check that it finds PageControl, Timer3 and the other top-level widgets by object name, which probably means each of them needs an objectName. The page-change test should confirm that showPage still clears the readouts.